The test helpers for temporary directories and environment overrides live in a platform-specific test support header, under a `platform::testing` namespace. Yet java, command and platform tests all rely on them. They should sit alongside the other shared test fakes and use the same naming, so any test suite can use them without reaching into the platform tests' directory or namespace.

Right now this find-in-path test pulls `ScopedEnv` and `TempDir` from `tests/platform/test_support.h` via `using testing::...` inside `vornic::platform`. The same header is included by java probe, runtime discovery, runtime selection, command tests and others, which reach for it as `platform::testing::TempDir` or `vornic::platform::testing::TempDir`. A helper that every suite needs is parked under one module's tests. The name `TempDir` also doesn't say that it cleans up when it goes out of scope, unlike its sibling `ScopedEnv`.

I'm moving the two helpers into the fakes area, one header each: `tests/fakes/scoped_env.h` and `tests/fakes/scoped_temp_dir.h`, in namespace `fakes`. I'm also renaming `TempDir` to `ScopedTempDir` so it matches `ScopedEnv`. In this file that means swapping the include and the using-declarations, then renaming the three `TempDir t;` locals. Inside `vornic::platform`, the unqualified `fakes::` probably resolves to `vornic::fakes`, the same way the java tests already write `fakes::FakeJava`. Files that need only the directory helper include just that header. Every other user of the old header has to switch too. It is worth checking whether anything still includes `test_support.h` before it goes. Test behaviour should not change, and the existing tests should pass unchanged.